Several whiteboard-style pages each carry their own copy of the scroll-up, scroll-down and recentre logic: the same 20-pixel step, a home position, and their own rules on whether the drawing image follows the content. The items page goes further, scrolling its labels inside the box and keeping its own offset. Each copy can drift from the others, and a fix in one does not reach the rest. The pages should share one scrolling behaviour, with each page only stating what moves, where home is and how the drawing image behaves. What the user sees on each page must not change.

Today TFPageItems keeps a file-local pasDefilement of 20 and a deplacer(dy) helper. When m_outils is open, deplacer moves only the drawing image from imageTNI() and leaves the labels alone. Otherwise it calls defiler(dy) to shift the labels and subtracts dy from DecalageDefilement. btnMileuClick and FormActivate undo the offset by calling defiler(DecalageDefilement) and zeroing it. With the tools open, btnMileuClick instead sets the image to TopInitialScrollBox. The other pages do the same thing with a whole widget and a home height, and each differs only in when the image follows. So the need is one shared scroller.

I build a Defilement in preparer(), after TopInitialScrollBox is captured and DecalageDefilement is reset, and before ChargerItems(). This page has no single widget to move, so I don't use Defilement::widget. I give it a zone made of two lambdas. The getter reports the virtual top as TopInitialScrollBox minus DecalageDefilement. The setter calls defiler with the difference from that top, then recomputes DecalageDefilement from the new top. Home is TopInitialScrollBox, and the mode is Image::SeuleOuvert: while the tools are open only the image moves, which is the old branch in deplacer. A closed-tools step should still shift the labels by the step and change DecalageDefilement by the same amount, as before. The buttons become monter, descendre and recentrer, and FormActivate calls accueil before ReinitialiserOutilsTNI. The lambdas capture this, so m_defilement must not outlive the page. It also must not be used before preparer runs. Whether a click can reach it earlier still needs a look.

The header needs the Defilement include and member in place of deplacer. pasDefilement goes away because the step lives in the shared class. A test should pin down several things for this page. With the tools closed, up, down and recentre must leave the labels exactly where the old code did. With the tools open, the labels must stay put, and recentre must put the image at TopInitialScrollBox. FormActivate must restore the home position.